Threads that free themselves on termination (FreeOnTerminate) are not handled when the program ends. If main returns or calls exit while such a thread is still running, or while it is being freed, nothing stops it. Nothing waits for it either, so it can keep running while static state is torn down underneath it. Its destructor may never finish, and its output may be lost. At program end, such threads should be asked to stop and given a bounded time to finish freeing themselves. The main thread should still service any synchronised calls they hand it. Creating and freeing many of them in turn must keep working.

Today, when a thread frees itself on its own system thread, StopAndWait sees that thread_ is the current thread and simply detaches it. After that, the program has no record of it. The shared SyncState is a function-local static, so exit can destroy its mutex, condition variable and queue while a detached thread is still inside its destructor or about to post an OnTerminate request. Nothing asks looping self-freeing threads to stop, and nothing waits for them. A late destructor, like one that sleeps before writing to stderr, simply never finishes.

I want SyncState to track the threads that run, through a set that a thread leaves when it is freed. I also want it never to be destroyed, so a thread that outlives main can still use it. An atexit handler, installed on the first Resume, loops under the lock. It calls Terminate on every thread that frees itself elsewhere. If this is the main thread and the queue is non-empty, it runs CheckSynchronize, because otherwise a thread waiting on OnTerminate deadlocks. Otherwise it waits on the condition until a deadline. I cap that wait with a bounded constant so a stuck thread cannot hang exit. Instead of detaching, a self-freed thread stores its std::thread as freed_last, and the next such thread joins the previous one. That keeps at most one unjoined handle and avoids a growing list, and the end-of-program handler joins the last. The alternative of just joining from the atexit handler doesn't work, because a thread cannot join itself while freeing.

One test uses a death test. A looping thread and a thread with an OnTerminate both have slow destructors, then std::exit(0) runs, and "thread freed" must appear twice. A second test frees twenty threads one after another and checks that all twenty destructors run, which exercises the chained joins.